The HtmlView class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the member fields are misaligned. Bring the header in line with the rest of the codebase so that the formatter produces no changes and reviews stay free of whitespace noise.

In the HtmlView declaration, `public:` and `private:` start at column zero, while the members under them are indented by four spaces. The trailing comments on `reported_`, `document_` and `ownCall_` are padded to the same column the comment on `deferred_` uses. The style the header needs probably puts access specifiers at a two-space offset and keeps a single space before trailing comments on consecutive lines. `deferred_` already follows that. This is purely cosmetic: no declaration, type or comment text changes.

Rather than hand-tuning other spots, I only touch what differs from the formatter's output. I still need to look at whether other headers in the toolkit show the same drift and should be reformatted together. No behavioural test applies here. The check that matters is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.